The listener's bindings can be added from another thread while a start is already on its way. `AddBinding` only refuses once the listener is actually listening. Between `StartListening` and the moment listening begins, a binding can be appended while the listener thread is walking the same list to open it. That binding may be skipped or left half-opened, or the list can even change under the thread. A retry after a failed open also leaves a short window where an add slips through.

A second problem: if the event queue cannot watch a binding, whether at open time or when accepting resumes after a pause, the failure is ignored. The binding then silently never accepts.

Wanted: once a start is requested, every binding is either in the opened list or refused with "Already listening". A binding the queue cannot watch should be reported and recovered from, not left dead.

Today `AddBinding` checks `Listening()` and pushes onto `bindings_` with no lock. `StartListening` only stores `listenRequested_` and wakes the thread. `OpenBindings` then sizes the waiter from `bindings_.size()` and iterates `bindings_` directly on the listener thread. So an add that arrives after the request but before `listening_` is set races a `push_back` against that iteration. The push may reallocate the vector mid-loop, or land after the size was taken. Checking `Listening()` alone cannot close this, because the dangerous period begins at the request, not when listening starts.

I'll add a `TCriticalSection bindingsLock_` and make three steps atomic with respect to each other. The first is the check-and-append in `AddBinding`, which now also refuses when `ListenRequested()` is set. The second is the store of `listenRequested_` in `StartListening`. The third is a copy of the raw binding pointers that `OpenBindings` takes before opening anything. Copying the pointers and releasing the lock lets the slow socket work run unlocked. The refusal after the request guarantees nothing is appended after the snapshot. I'd rather snapshot than hold the lock across the whole open, because opening can block on system calls. The header comment on `AddBinding` must say it refuses once a start is requested.

`CloseBindings` has a related gap. It clears `listening_` first and only then, on a retry, sets `listenRequested_` again. For that instant both flags are false and an add would be accepted. On the retry path I'll set `listenRequested_` before clearing `listening_`. The plain stop path keeps clearing `listening_` and then calling `OnStopped`.

Separately, `SetResourceEvents` becomes `[[nodiscard]]` and returns 0 or an errno, and every caller has to decide what to do with it. In `OpenBindings`, a failed registration for an active binding means that binding would never accept. I'll throw an "kevent: " exception there. Probably the existing handling around the open closes everything and schedules the retry; that path still needs a look to confirm it does. `SetWatching` becomes a `bool`: it fires an error and returns false on the first failure. In `AcceptLoop`, failing to resume watching after a pause clears `listenRequested_`, sets `retryPending_` and returns, so `CloseBindings` reopens. That sequence keeps `listening_` true until `listenRequested_` is set again, so no add gets in. Failing to turn watching off when pausing is harmless, and I'll discard the result explicitly.

Edge cases. A `StartListening` before the thread even runs must already refuse adds; the lock and the flag cover that without the thread. After `StopListening`, adds must work again. The retry path must stay refusing throughout.

The test should pin down two things. First, an add right after `StartListening` on an unstarted thread throws "Already listening", and after `StopListening` an add succeeds. Second, run a racing adder thread against `Start` plus `StartListening` and count the adds that succeed. Once started fires, the binding list size must equal that count, every binding in the list must have opened a port, and there must be no binding errors.